The shared test helper header carries a gtest fixture (a temporary folder with the supply file path in it), so every file that includes it pulls in gtest and QTemporaryDir. Only a few suites need that folder. Remove the fixture from the shared helpers and let each test own its folder.

Right now SupplyTest derives from SupplyFolder, which lives in the shared helper header. That header includes gtest, QTemporaryDir and supplyfile.h only to define this fixture, whose parts are a QTemporaryDir m_dir and a supplyFile() that joins kSupplyFileName onto it. The other suites are being reworked as well. SupplyFileFormat becomes plain TEST cases with a local QTemporaryDir where needed. BackgroundRefill keeps its own m_dir and an m_file path. So the base class can go from the header.

In this file, the simplest move is to make SupplyTest inherit testing::Test and hold the same two parts itself: a QTemporaryDir m_dir and the supplyFile() helper. Then makeSupply and the tests that use TakingPuzzles keep calling supplyFile() and m_dir.path() unchanged. I need to add the QTemporaryDir include here, because the header stops providing it. I should also check that this file still gets kSupplyFileName from somewhere once the header drops supplyfile.h. No behaviour changes, so the existing tests passing is the check.